Reading a loaded sheet range row by row costs as much as the range is wide, even when a row stores almost nothing. Each row is expanded to its full width and searched for from scratch. On wide, sparse sheets this makes scans and previews slow, even though they usually need one column. I want rows to be readable at the cost of what they actually store. Stepping to the next row should be nearly free, and a single cell of a row should be cheap to fetch. The existing whole-row read must keep giving the same results.

Today `SheetRange::row` is the only way to read a row. It assigns `width()` empty `WorkbookCell`s to the output, then runs a binary search over `runs` for the run whose `row` matches. If it finds one, it walks that run's words from `runs[lo].first` to `run_end(lo)`, skips fillers, and loads each cell into its column. So every row pays for the full width, plus a log-size search, plus loading. That holds even for a row the caller reads only one column of, and even when it is simply the row after the one just read.

The steps above this are where it hurts. `scan_row` looks up its column in the headers on every row and then reads one value from a fully expanded row of texts. On a range thousands of columns wide with a handful of values per row, nearly all the work goes into empty positions. The underlying storage already holds exactly what is needed: runs sorted by row, each a compact span of words ordered by column. What is missing is a read path that uses this storage directly and remembers where it was.

I'll add a cursor over the range that holds a pointer to `Impl` and the index of the first run not before the row sought last. Seeking forward walks at most `kWalk` (4) runs, because the next row is usually the same or the next run. Only if it is still short does it binary search the remaining runs. A step back, detected when the previous run's row is already at or past the target, searches `[0, run_)`. I prefer this to caching state inside `row()` itself. `row()` is const and reentrant, and hidden mutable state there would be awkward. An explicit cursor also makes the "meant for in-order visits" contract visible. I'll pull the binary search into `find_run` and the filler-skipping word walk into `each_cell`, so that `row()`, the cursor and a new `cell(row, col)` all share one path. `row()` becomes a thin wrapper over the cursor and still fills `width()` cells.

Several edge cases need care. An empty range (`count == 0`) or an index past the last row must leave the cursor holding nothing. I compare in 64 bits against `end.row - start.row` so a huge index cannot wrap. That check is meant to match the old `index >= row_count()` test, which I should confirm. A row with no run leaves `first_ == end_`, so lookups return Empty. Fillers are skipped in every walk. Single-cell lookup stops as soon as it reaches a column at or past the one asked for, which relies on words within a run being in column order; that is what `reorder` establishes.

Because the cursor needs `Impl`, the header has to declare `Impl` before the public section. The header comment needs to say rows can now be read whole or as only what they store. On the pipeline side, a row wrapper holds the cursor, converts only the requested cells to text, and reuses its buffers between rows. `DataRow` then offers per-column and whole-row text access, so `comma_joined` probably becomes an accessor, and the tests that read it change accordingly. `scan_row` and `add_preview_row` take a `DataRow` and find their column once per pass rather than on every row.

Tests should pin down several things. Reading a cell through the cursor must agree with `row()` at every position, including fillers and positions where nothing is stored. Sequential seeks, seeks that jump more than four runs, backward seeks, seeks to rows with no run, and seeks past the end must all land correctly. A cursor reused across rows must never leak the previous row's cells into the next one, both in its stored list and in the pipeline's reused text views.